Appending a line to the history saves the history file and then its backup as two separate writes. If the backup cannot be written, for example because the disk is full or the file is unwritable, the history has already been replaced, and the two files disagree. Saving should change both files or neither.

Today AppendHistoryLine calls store.write for kHistoryFileName and then for kHistoryBackupName. Each call goes through SaveFileAtomically, so each file on its own is either replaced whole or left as it was. The order is still wrong: the history is committed before the backup has been tried at all. I want the store to offer a write of several lists together. It first writes every temporary file completely, and only once all of them exist does it commit them, in the order given. Prepare and commit are already the two halves of SaveFileAtomically, so I split them into PrepareFile, which returns a QSaveFile, and CommitFile. A QSaveFile that is never committed removes its temporary file, which means a failure at any point leaves nothing behind. The single-file write then becomes a one-element writeAll.

One gap remains. If a rename fails after the first commit has succeeded, the files can still end up apart. That case is rare, and it is reported as a failure. The test helpers move into a shared file, and the fork-and-file-limit setup goes into a helper. That test should also check that no stray files remain. A new test makes the backup name a directory. It has to see the error name MorvelLijst.bak and find the history byte-for-byte unchanged.